The plan-element chooser cannot really be driven from the keyboard. When it opens, the current row is always the very first row of the tree, usually a section, even when only topics can be chosen. So the user has to move down before anything useful can happen. The tree also does not reliably start with keyboard focus, and Tab moves through the controls in no defined order. I want the dialog to open with the tree focused on the first row that can actually be chosen, with that row visible. Tab should go from the tree to the check box, then OK, then Cancel, and back to the tree. Arrows and Enter should be enough to pick a topic.

Today TfSelectPlanElement::FillTree fills the tree, fully expands it and selects the node returned by vst->GetFirst(). That node is always a top-level row. At depth 2 the tree holds sections with topics beneath them, and only topics are accepted, so the dialog opens on a section. Pressing Enter there just brings up the "Выбран раздел …" message instead of accepting. Nothing in LoadData gives the tree focus, and the constructor only inserts chkKeepOriginal into the layout. The tab order therefore follows whatever order the widgets were created in, which is probably not tree, check box, OK, Cancel.

For the starting row I walk the nodes from GetFirst with GetNext and stop at the first one whose GetNodeLevel equals Depth() - 1, because that is the level the dialog accepts. If no node has that level, I keep the first row. That covers depth 1, where the top level is already choosable. It also covers depth 3, where the existing test expects the first row to stay current, and an empty tree, where nothing is selected. Because the choosable row may sit below a long first section, I call ScrollIntoView on it after VTVSelect, so the highlighted row is actually on screen. I keep the ClearSelection and VTVSelect pair the code already uses rather than only moving focus, so the selection and the focused node stay in step.

Focus belongs in LoadData, right after the check box state is restored, so the tree has the keyboard whenever the data is (re)loaded. The tab order goes in the constructor with three setTabOrder calls, placed after chkKeepOriginal is in the layout. I set it explicitly rather than reordering widget creation, because the buttons come from TfSimpleDialog and the check box is inserted later.

I believe Enter on a section (message, no accept) and Enter on a topic (accept) is already handled elsewhere. This work only makes those paths reachable without the mouse, but that key handling still needs a look to confirm.

The existing TreeDepthAndWhichLevelIsAccepted test has to change its expectation: at depth 2 the focused element becomes p.t1, and otherwise it stays p.s1. A new keyboard-only test should pin down several things. At depth 2 the tree has focus on t1 after show. Four Tab presses cycle check box, OK, Cancel and back to the tree. Down moves t1→t2→s2. Enter on s2 records exactly one message box starting with the section text and leaves ModalResult at mrNone. Down to t3 and Enter then gives mrOk with ChosenTopic t3 and ChosenSection s2, and no further message box.